The client's connection to the application server travels as plain TCP today, so session traffic, including the login, crosses the network unencrypted. The connection should be TLS by default, and nothing of the session should be sent until the server's certificate is trusted. A plaintext mode should stay available only for measuring the cost of encryption, against a server started with --insecure-plaintext.

Right now TSocketConnection holds a QTcpSocket. Open() connects it and waits with waitForConnected for the whole m_timeoutMs, then starts the handshake. I want the socket to be a QSslSocket so that Open() can call connectToHostEncrypted, wait for encryption, and run the server-trust check before the session handshake writes anything. The check is ServerTrust, which lives elsewhere. I also need a flag, m_encrypted, on by default with Encrypted/SetEncrypted accessors, because a server started with --insecure-plaintext has to stay reachable for measurements. Encrypted and plain connections both use the one QSslSocket type, so discardSocket and the framing code keep working with a single member type. The header has to change its forward declaration and the socket member, and gain the flag with its accessors.

Open() now waits twice, once to connect and once for encryption. Both waits should draw on one deadline so the total stays within the timeout. An invalid port must still be reported as before. A timeout during encryption should be told apart from a handshake that failed. The vorel-sql console needs its own switch for plaintext. Tests need a TLS listener and a trusted test certificate. They should pin down that a certificate that fails the check aborts the connection before any session data is sent.